The command-line optimiser still consumes its own private form of the "prepare the optimiser input" result, while the preparation step is being consolidated into one shared place for the whole program. The CLI should take the shared result as it is, so that it refuses a job, reports the message text and exits with the refused code in exactly the same cases as today. The CLI and its tests should also follow the project's line-width formatting, and a developer should be able to keep a test's temporary files for inspection.

Right now `main` loads the project, then calls `PrepareOptimiserInput(project, settings.JedMere, settings.Testera)` and gets a `PreparationOutcome` back. It checks `prepared.refused` and, if that is set, passes `prepared.messageText` to `Report` and returns `kExitRefused`. Otherwise it runs `RunAutomaticLayout` and `FinishRunReport`. The preparation step is moving to a shared header, `optimiser/run_preparation.h`, which the CLI-side helper header now includes. Its result type is `Preparation`, with a `status` field and a `text` field, so the old field names no longer exist. The CLI header's own `kTextNotAllPlaced` constant also goes away, probably because the shared header now owns that text number. I still need to check that nothing else in the CLI uses it.

The smallest faithful fix is to test `prepared.status != 0` and report `prepared.text`. That keeps the same exit path and message. I will not give the CLI its own wrapper that maps back to a boolean, because then it would have two views of the same outcome. One edge case matters: every non-zero status has to count as a refusal, not just one particular value, or the CLI would run the layout on input that was already rejected. While I am here I will reflow the long calls to `LoadProject`, `FinishRunReport` and the language-file warning to the project's line width. Their behaviour stays the same.

In the CLI tests, the local `Run` struct becomes `CliRun`, probably so it cannot collide with a name pulled in through the new include. The test fixture's teardown will leave the temp directory in place when `TRIMORA_KEEP_TEST_FILES` is set. The test for a part larger than every sheet should pin down the result: text twenty on the output and the refused exit code, unchanged from before.